Several kept-day tests in the daily input suite do not fix the test clock. Their outcome therefore depends on whatever time the sample drive starts with, and not on a moment at which the days after the 5th input have come. The tests that stop a rewrite of the daily folder, keep a refused day or find an empty kept file should run at the same fixed moment the neighbouring tests already use, so they pass for the right reason on any day. One multi-line expectation inside an unbraced `if` should also be made unambiguous.

The test AKeptDayGoesInOnlyAfterTheLastDate already sets `drive.clock` to 2024-03-07 at 17:00 before it does anything. The comment there says this is the point at which the days after the 5th input have come. ADayOfTheKeptDaysDateTakesTheKeptFileAway, ARefusedDayIsKeptOnADiskWithoutLinks and AKeptFileFoundEmptyIsLookedAtAgainAsOneBeingMade build a `SampleDrive` and go straight to `stopARewriteOfTheDailyFolder`. They never touch the clock. Whether the kept input counts as due, and whether the 20240305 date in the overtaken question is reachable, then probably rests on the drive's default time. That time may not be the moment these scenarios assume. A test that depends on an unstated time can pass or fail for reasons unrelated to what it claims to check.

The fix I want is to pin the clock in each of these tests, right after constructing the drive and before the rewrite is stopped. That way every step, including `drive.restarted()` and the later `ChooseInputDate`, sees the same moment. I will use exactly the date, time and comment the other test uses, so a reader can see that the scenarios share one premise. I could change the default time inside `SampleDrive` instead, but that would shift every other test that relies on the current default. Those tests would need a separate review. Setting the clock locally keeps the effect confined to the tests that need it.

In ADayOfTheKeptDaysDateTakesTheKeptFileAway, the `if (c.overtaken && !c.kept.trial)` guards a single `EXPECT_EQ` whose arguments span several lines. The gtest assertion macros expand into their own if/else. An unbraced outer `if` around them can draw a dangling-else warning and reads ambiguously. I will put braces around that body. The check itself stays the same: the exact Japanese message, with `KeptInputPath(next)` inserted, is still compared only for overtaken, non-trial kept days.

What the tests should pin down afterwards stays the same in substance. The overtaken question is empty exactly when the case is not overtaken, and has the exact wording when it is. A refused day is kept on a disk without links. An empty kept file is treated as one still being made. All of these now hold at a known moment rather than an accidental one. I should still check whether any other test in the file that keeps a day also lacks a clock setting.